Client sessions that use remote line control (RFC 2217) report nothing about the modem lines their server sends back. Neither the text status lines nor the JSON status show whether CTS, CD and the other lines are up. Users can't tell from the status report what the far serial line is doing. The status should show the last reported modem lines for sessions that receive them, and stay exactly as it is today for every other session. This keeps existing readers and scripts working.

Today SessionStatus carries the name, connector, role, address, port, the serial and network status text, client count, bytes moved and bytes held in each direction. statusLines turns each entry into one line ending in "to serial N bytes, M held". statusJson emits one compact object per session, with numbers as numbers. Neither has anything about modem lines, because the struct has no place to hold them.

I'm adding an optional modem string to SessionStatus, documented as the lines the server last reported ("CTS DSR", "none", "unknown"). I'm using std::optional rather than an empty string that means "absent". "none" is a real report, and only client sessions with remote line control ever hear one. An unset value separates "not applicable" from "nothing up". The text line then gets a trailing "| modem …" segment and the JSON gets a "modem" key only when the value is set, so existing output stays the same byte for byte. Filling the field belongs with the session code that handles the line-control messages, and I probably still need to check how it records the server's notifications.

In the tests, every designated initializer of SessionStatus gets an explicit `.modem = {}`. That keeps them complete and in declaration order now that the field sits last. A new test takes the busy server, makes it a client with modem "CTS CD", and checks two things: the line ends with the serial segment followed by " | modem CTS CD", and the JSON contains "modem":"CTS CD". It also checks that the plain busy server's JSON mentions "modem" nowhere. The existing exact-match expectations check that the unchanged output really stays unchanged.